When a body's collision shape is swapped, or a height field's CPU-side surface is edited, the physics world keeps the cached contact manifolds and collision algorithms for that body's old pairs. Collisions and ray hits can then follow stale geometry. Each world step should pick up such changes, and ray queries should hit height fields correctly.

Today ModifiedWorld only overrides synchronizeMotionStates to do nothing, because the engine reads body transforms directly. Nothing discards a body's overlapping pairs once its shape or surface changes. Bullet keeps the collision algorithm it built for a pair, and that algorithm is tied to the shape types it was created for, so the old contact data survives. I'll declare a free function, RigidBody_RefreshBroadphasePairs(EngineCore&, RigidBody_Struct*), that removes every pair of the body from the world's pair cache, so the algorithms and manifolds are built again at the next step. I'll also add a static rayTestHeightField with the same signature as the library's rayTestSingle, so height-field objects get their own ray path. Both are declared here and defined next to the engine's other code. Forward-declaring EngineCore and RigidBody_Struct keeps this header light.

Removing the pairs is the cheaper choice over removing and re-adding the body to the world. The new EngineCore::Physics_Step will call the refresh for changed bodies before it simulates. Tests should cover three things. First, after a shape swap the next step yields contacts against the new shape only. Second, a height-field edit changes where bodies rest. Third, rays against a height field return correct hit points and normals.